The simulated hub can only be waited on for a bounded time, and a waiter cannot be released early. Threads that watch for device changes therefore keep waking on a timer. They should be able to wait without a limit and still stop promptly when shutdown is asked for.

Today SimHub::WaitForChange clamps a negative timeout to zero and calls wait_for on m_changed. The predicate is only whether m_changeCounter moved away from `seen`. Nothing but a counter change or the timeout ends the wait, so a caller that wants to wait until something happens has to loop in short slices. That slicing is what the sim backend's WaitInSlices does so the stop event is noticed. To let those callers wait indefinitely, I take a negative timeout to mean plain wait() with no limit. I also accept an optional atomic<bool> interrupt flag in the predicate, plus a WakeWaiters that takes the mutex and notifies all waiters.

I take the lock before notifying so a waiter between checking the predicate and blocking cannot miss the wake. The return value stays "counter changed", so an interrupted wait reports false. A null pointer keeps the old behaviour, and the header default covers existing callers. WaitInSlices and the backend probably need to pass their stop flag through, and that still needs a look. Tests should pin three things: a negative timeout waits until a change arrives, setting the flag and then calling WakeWaiters returns false promptly, and a zero timeout returns at once.